Reading a single value from a large profile text costs much more than it should. Opening the text looks at every line to find the section headers and records each section name in a lookup table. The first question about a section then builds a key table for that whole section. A one-off call, such as reading one key from a file, pays for all of that and uses it once. One-shot reads should cost about one pass over the text. Repeated lookups on the same text should stay fast, and every answer must stay the same.

Right now `Parse` runs a `LineReader` over the whole text and calls `HeaderName` on every line. For each header it emplaces the name into an `unordered_map` keyed case-insensitively, so the first region with a given name is the one kept. `FindKey` then calls `Index` on the region it finds, which hashes every key line of that body before it looks up a single key. For a file that is read once, the per-line header test, the map inserts and the full key index are all overhead.

The fix is to pay for indexes only when they will be reused. In `Parse`, I skip non-header lines instead of reading each one. Only a `[` with nothing but blanks before it on its line can start a header. So I memchr for `[`, step back over blanks, and accept the match if that lands at the text start or just after a CR or LF. If not, I continue from the byte after the bracket. The header line's own end is found byte by byte, since it is short and the next CR could be far off. Building the line end kind is the same logic `LineReader::Next` has inline, so I pull it into a shared helper and let `Next` advance by the line's piece size.

For sections and keys I use one rule. The first question is answered by a plain linear walk that returns the first match, which is what a one-shot call needs. The second question builds the index and uses it from then on. Sections move to `FirstIndex` keyed by region number, with a name-of function that reads the header. That way the table stores no string views of its own, and keys and sections share one mechanism. The linear walks must return the first match so they agree with the first-wins index. Keys match by `Classify` and `EqualIgnoringCase`, sections by case-folded name.

Edits must respect the lazy state. When a new header is inserted and the sections are not yet indexed, nothing needs updating, because a later walk or index build reads the regions as they are. Once indexed, appending at the end inserts directly and inserting in the middle rebuilds, as before. `IndexSections` has to reset the table and mark it indexed. I still need to check other places that touch `indexed` or call `Index` on a region. A region that was only walked must still work there, and I think `Index` builds from the body, but that needs a look.

One point needs checking. `Parse` no longer asks `HeaderName` whether a candidate line is a header, and the name-of function dereferences its result. So I have to confirm that `HeaderName` accepts every line that begins with blanks and then `[`, including one with no closing bracket. If it does not, the candidate test has to match it exactly.

Tests should cover these cases:
- headers at the very start of the text, after leading blanks, and after CR-only, LF and CR LF line ends;
- a `[` in the middle of a line, which is not a header;
- the same section or key asked for twice, giving the same answer both times;
- duplicate sections and duplicate keys, where the first one wins on both the walk path and the index path;
- a section added before any lookup, and another added after indexing, both found afterwards.